Several UI test sources, and at least one form-type source, do not follow the project's formatting style. Many lines run past the column limit: long form-text string literals, the test-case table with its trailing comments, and some single-line calls and function bodies. Running the formatter over these files therefore produces large diffs, which gets in the way of reviewing real changes. The files should be brought in line with the formatter's output, so that a later formatting run leaves them unchanged. Test behaviour must not change, and the form text the tests read must stay byte-for-byte identical.

In the form-scaling test, ScaledForm builds the form text from a few very long adjacent string literals joined with a String and four `+` operators. The cases table in FormsFromOtherResolutionsAreScaledToTheScreen has trailing comments padded by hand, and the SCOPED_TRACE call sits on one long line. There is also a blank line between the "UiFixture.h" include and the platform includes. None of this is wrong at runtime. The code simply was not written to the formatter's rules, so it does not match what the formatter produces.

I want to run the formatter over these files rather than re-lay them out by hand. Restructuring the literals by hand would also work, for example one DFM line per literal or raw strings, but it touches more than needed. It also risks drifting from the formatter's output again, which is the thing I am trying to remove. The formatter splits long literals at arbitrary points, sometimes in the middle of a DFM property such as "ClientHeight = " followed by "300\n". That looks odd, but adjacent string literals are concatenated at compile time, so the resulting text is unchanged. The same reasoning covers the other test files in the same batch: the head text, the per-class default bodies, and the anchored fixture text. The one-line Form helper gets expanded to a braced body, and the long "---- Defaults" banner comment gets wrapped.

The main risk is an accidental content change. I need to confirm that every split happens between two adjacent literals, and not across a `+` or inside an escape sequence. I also need to check that the conditional "  Scaled = False\n" piece and the std::to_string pieces keep their order. Dropping the blank line after "UiFixture.h" merges it into the same include block, so the formatter will sort it together with the platform includes. Uppercase sorts before lowercase, so it should stay first. I should still check that nothing in UiFixture.h has to come first for reasons beyond ordering. In the non-test source, only the DEFINE_TYPEINFO argument lists get rewrapped, and the enum name lists must come through identical.

No new test is needed. The existing scaling, defaults and anchoring tests should pass exactly as before, and that confirms the form text did not change. The real check is that running the formatter again over these files reports no further changes.